When someone writes a token with an unknown name, such as "(Foo:3)", the checker only says that the "(" stands outside a token and underlines that one character. But letters followed by ":" can only be meant as a token, so the message should say that "(Foo:" is not a token, and it should underline through the argument to its ")". A misspelt token's message should quote just the name it uses, such as "(pause:", not the argument as well. A bare "(b)" should still be reported as a stray "(".

Today readUnknownToken collects the ASCII letters after the "(" and compares them with "(return)" and the three kTokens openings. It accepts a match when the name has at least 3 letters and is within edit distance 2. If nothing matches, it reports a stray "(" with length 1, whatever follows. So "(Foo:3)" gets that generic message even though the colon shows it was written as a token. When a match is found and a ":" follows, the underline runs to the next ")" anywhere later in the text, or one past the colon if there is none. The quoted text covers that whole span, which is why the message reads "(pause:3)".

I plan to split the name lookup into a static helper that returns the matching token or an empty view. readUnknownToken then treats two cases as tokens: a close name, or an "opening" form, meaning at least one letter followed directly by ":". Anything else keeps the stray-"(" report. The quoted name goes up to and includes a trailing ")" or ":". For the opening form the underline extends to the ")", but only when that ")" comes before the next "(". Otherwise "(Foo: (Pause:2)" would swallow a valid token. The "did you mean" suffix is added only when a token was matched. A bare "(:" still counts as stray, because it needs letters. "(b)" stays stray because "b" is too short to match anything.

Tests that expect "\"(pause:3)\" is not a token" now need "\"(pause:\"", in both the encoder table and the edit-box tooltip check. I'll add "(Foo:3)" at position 0 with the plain "is not a token" message. I'll also extend the CheckMarkup count check to "a-b;c(Foo:3)" expecting 3 problems, which confirms the new report joins the others rather than replacing them. The existing "(Return)" and "(b)" cases should keep passing as they are.